The reslice command does all its work on a single thread, so large volumes take longer than they need to on multi-core machines. It should use the CPUs available to the process by default, and users should be able to pick the count with --threads N or VOLACCESS_NUM_THREADS. The output must be bit-for-bit identical whatever the count.

Right now run_reslice fills an options struct (datatype, progress, affine and so on) and hands it to the reslicing code, with nothing about how many threads to use. The other commands are gaining the same ability: slice and sample build a Workers from thread_count(args.value("threads")) and pass it down. For reslice I only set options.threads from thread_count. The slab and tile scheduling probably lives behind the options struct, so the reslicing code builds its own workers. That keeps the command thin and means the progress bar and affine handling stay as they are.

thread_count handles the absent flag by falling back to VOLACCESS_NUM_THREADS and then to the CPUs this process may use. The flag takes precedence over the variable. The option text should match slice and sample word for word, including the promise that results do not depend on the count. A test should reslice the same input with --threads 1 and with several threads and compare the files byte for byte. It should also check that a bad N is rejected.